When a fault rule holds a reply back with a delay and the POS client hangs up during that delay, the port driver keeps the pending delivery alive until the timer fires. Only then does it discover that the connection is gone. The same happens when the serial line closes. Until the timer fires, the delivery sits there for no one, and the exchange hook learns nothing useful about it. A delayed reply should be dropped as soon as its TCP connection or serial line closes. The hook should then be told that the reply reached no one.

Today Deliver schedules a delayed reply with QTimer::singleShot on context_. The lambda captures the pending packet, the exchange id and the delivery. It clears the held state, calls CarryOut and reschedules processing. A single-shot timer started that way has no handle I can stop, so closing a connection cannot cancel it. DropConnection erases the socket from heldConnections_ and removes its queued packets, but the lambda still runs for the whole delay. That cause is structural: the timer has to be individually stoppable and findable by its connection.

I want one QObject timer per delayed delivery, so that each can be killed on its own. A small QObject subclass, DelayTimers, owns these timers and forwards its timerEvent to the driver. A map from timer id to a DelayedDelivery holds the pending packet, the exchange and the delivery. Firing kills the timer, which makes it one-shot, and looks up and erases the entry before carrying it out. The entry is moved out first, so a re-entrant call cannot disturb the map. I am not keeping QTimer objects, because a map keyed by the id startTimer returns is simpler. The timer is started with Qt::PreciseTimer, as before, since a POS time-out test needs "not before". I also check in Deliver whether the connection is already gone, meaning the serial port is closed or the socket is null or no longer in connections_. In that case the delivery is carried out at once, with no timer or held state. If startTimer returns 0 the delivery is also carried out at once, instead of being left hanging.

GiveUpDelayed takes a socket, or null for the serial line. It kills and erases the matching entries and collects their exchange ids. For the serial line it clears serialHeld_. The hook is told Delivered(exchange, false) only after the loop, because whatever the hook does in response must not disturb the iteration. DropConnection and CloseSerial need to call it. The destructor must kill the remaining timers and clear the map without telling the hook, which may already be gone. The header comment should say that a held reply is given up when its connection closes, and that there is at most one per connection because later packets wait behind it.

Tests should pin down a few cases. When a client closes during a long delay, the hook, and probably the journal, sees the exchange as undelivered promptly rather than after the delay. Other connections' delayed replies must still arrive. The serial path should release its hold, so that later serial packets are served.